The solve tests start the library once for the whole binary through a global gtest environment. So no test can check that a problem works after the library is started and stopped around it, and a test cannot run on its own without that environment. Each problem should start its own reference to the library. The multi-objective test should also check the objective of the first solve in a sequence.

Right now SolveEnv calls ZRNXinit in SetUp and ZRNXfree in TearDown, and the run tests carry the same thing as RunEnv. The library's lifetime is therefore tied to the process and not to the problems that use it. I want the Prob RAII handle to own one start of the library: it calls ZRNXinit before ZRNXcreateprob and ZRNXfree after ZRNXdestroyprob. Then both global environments can go. This probably relies on init and free being reference-counted, so nested or overlapping Prob objects stay valid. That still needs a check, and so does any test that calls ZRNX functions with no Prob alive. Because each Prob now starts and stops the library, log callbacks may now overlap with setlogfile, so writeLogLine should take logFileMutex before it writes.

While I'm in LexicographicByPriority, I also want to pin the per-objective attribute 2010 on objective index 0. It holds the value from the first solve of the sequence. That is 4.0 when y comes first and 3.0 otherwise, within 1e-9.